The automatic settings the indexing dialogs prepare are too crude. The hkl bound follows only from the ratio of the first and last d-spacings, so it can stop short of the indices the start cell really needs, or ask for more reflections than the table holds. The automatic volume limit ignores the system, the lattice type and the number of lines, and it overwrites a limit the user or a data set has set. F and I cells get start edges too short for their first axial lines. A system and lattice type that do not match only trigger a warning, and the search still runs.

In AskBounds the automatic bound today is RoundIndex(d1 / dLast + 0.5) plus a fixed extra: 0 for later phases, 3 when only indexing, 2 otherwise. That number does not depend on how long the cell edges may grow. Since |h| = |a · r*| ≤ a/d, the bound has to reach the largest edge over the smallest d. I will compute the bound as ceil(edgeMax / dMin) and then lower it while a rough count of the index box for the system and centring goes over 0.9 of MaxReflections. The count is only an estimate, but it keeps the table from overflowing. edgeMax comes from the same rule that gives the automatic start cell its upper edges. If the user set the cell, it is the largest upper edge in parar. When indexing only with a known cell (IndexingMode == -1 and NoCrystalInfo == 0), it is that cell's largest edge plus 1%. dMin and dMax are taken from the actual line list, not only from dLast and d1, because the first and last entries need not be the extremes.

The start-cell edge rule lives in AskCell as max(3 - p, 1) * (d1 + 0.25). For F and I lattices in the orthorhombic, tetragonal and cubic systems, the first axial reflection can be h = 4 (a 4_1 axis, a d glide), so the reach has to double there. I will put this rule in one helper that AskCell and AskBounds both use, so the hkl bound and the start cell cannot drift apart.

The volume limit 3·d1³, halved for later phases, has no physical basis. A better target is the volume at which the cell has about twice as many distinct reflections with d ≥ dMin as there are measured lines. The reciprocal points inside the sphere of radius 1/dMin number 4πV/(3 dMin³), and each distinct d is shared by the holohedry's order and thinned by the centring multiplicity. I round the estimate to an integer so the dialog shows a value that reads back unchanged. A guard of at least one line avoids a zero limit. Type R counts as primitive, because it is only searched on rhombohedral axes.

The automatic volume must not replace a value someone chose. I will remember, per phase, the last volume the preparation set itself. The estimate is rewritten only when the current value equals that remembered value, equals DefaultCellVolume, or is not positive. That last test uses !(given > 0), so a NaN is caught too.

In AskPhaseChoices, a type the system does not have (monoclinic I, cubic C) can never succeed. So the check should refuse through Refuse and stop, not just call ShowMsg and carry on. PrepareIndexing also has to reset the new best merit and best volume along with the other best values. Because the fit now widens its window of lines over the iterations, with the last three iterations fitting every line, mode 0 gets GNIter 10 instead of 8 so the early windowed iterations still leave enough full ones.

Tests should check a few points. The bound grows with edgeMax / dMin and stays within the table's capacity. The estimated volume rises with lines, holohedry order and centring, and the dialog gives it back unchanged. A user-set volume survives a second preparation, while an automatic one is recomputed. F and I orthorhombic-to-cubic start cells get doubled upper edges. An incompatible system and type refuses the phase.